On the metal-keypad panel, a click on a word of the instruction line should give the sample certificate carrier in service mode, as any member of the Label26 family does. The layout table should also record the two key pictures as opaque panels covering the touch keypad whole.

The layout test today only checks that each Label26(i) member has a screen row. It does not say where a touch on that row ends up. The click behaviour belongs to the Label26 family as a whole: one handler, told which member was hit. So each member's row should be a pointer row whose pointerTo is "Label26", rather than a plain row or a row with a handler of its own. I'll set that in the layout table. The test will then require r->pointer and pointerTo == "Label26" for every member, not just that a row exists. The panel view test pins the effect: clicking Label26(3), (4) or (8) fills Label89 with 16 characters in service mode and leaves it empty otherwise.

The keypad-cover test counts the rows that contain the touch keypad and checks that each is opaque. That count is 4 today: the artwork, the card choice, the card payment and the credit card. The two key pictures also lie over the keypad, so they probably need rows that contain its bounds and are marked opaque. The count goes to 6, and the comment should list all six. The check that Frame2 covers the whole main screen stays as it is.